Asking a player's place or the ranking list should not cost a pass over every player's game-data items each time. The server asks for these often, and the work grows with the number of players. The answers must still be exactly what a full pass would give. That includes items written by another connection or process, such as the saved games' store or the player values at a hand's end or a purchase. A place or list asked for must never lag behind what was committed. It must also keep today's ordering rules and who is or is not ranked.

Today Rank(uid) and RankingRows(limit) probably answer by summing each player's game-data items. They sum "jf" for points, "dw" for level and "wi", "lo", "dr" for games, then order everyone by points descending, level descending, then uid. That means every call touches the whole game_data table. The header already states the rules: a place only for players with at least one game and level above 0, 0 for anyone else, and rows in the same order up to the limit. Those rules must not move.

I plan to keep a ranking in memory, in a separate CPlayerRanking kept behind a unique_ptr. It is filled once by a full pass, LoadRanking, which the server can run at start; otherwise the first Rank or RankingRows fills it. A store that never asks keeps no ranking. The hard part is staleness. Writes come from other connections, even other processes, so caching alone would be wrong. A trigger on the ranking items notes changed uids in a ranking_changes table. Before each use, CatchUpRanking reads the changes past m_RankingSeen and re-sets just those players.

Why not simply rerun the pass when sqlite3's data version changes, as TakeRecordChanges already does through m_SeenDataVersion? Nearly every hand commits something, so that would still be a full pass on most asks. Watching only for changes made through this store would miss the other connection. The trigger sees every committed write, whichever connection made it, and it names the players that need redoing.

The edge cases are several. A player with level 0 is not ranked however many points or wins they have. A player whose games are set back to 0 must drop out, and everyone below moves up. Ties on points go by level, then uid. A computer seat has items but no account. As far as I can tell, the old queries give it a place, since places come from game_data alone, but no row, since rows join accounts. I need to keep that split. A uid that never existed gets 0. Items the ranking ignores, such as "en" or "cs", and a value written again unchanged must not disturb anything. An account created after loading must appear once it plays.

Beyond the store itself, the schema needs the trigger and the change table. The header comment needs to explain the scheme. CPlayerRanking needs its own ordered structure that answers a place and the first N rows cheaply. Whether the server calls LoadRanking at start, and whether the change table gets pruned, still needs a look.

The tests should compare against the old queries run straight on the database file through a read-only sqlite3 connection. They should check every uid's place and the lists at limits 1, 3 and 1000 after each step. One test walks named steps covering the cases above, writing through m_Store in some steps and through a second CAccountStore opened on the same path in others, with each step's writes in one SetGameDataItems call. It also checks that Rank before anyone played is 0. A second test uses a fixed-seed mt19937 over 120 players on few point values, for long runs of ties. It plays 150 hands of 4 seats with the connections alternating, and compares every 15 hands.